The condition search only offers the original panels: bands, final digits, odd/even, low/high, fixed and long-absent numbers, the pool, shared final digits and consecutive numbers. Users want an "추가 조건" tab with four more filters: a sum range (합계), an AC-value range (AC값), excluding past first-prize combinations (역대 1등 제외), and a limit on how many numbers a combination may share with any past winning draw (당첨번호 근접). These conditions must count, search, analyse and back-test consistently with the rest. The tests have to exercise them too, including when they are set at random.

Today this test file builds every search request from the settings alone. `SearchFound` and `PackageSearch` call `conditions::ConditionSearchRequest` on the built script. `analysis::CountLive` and `analysis::RequestOf` take only settings. `RandomSettings` randomises the panels and the special groups and nothing else. The analysis test expects nine rows in a fixed order, ending with `Consecutive`. None of that can hold once the extra conditions exist, because two of them, excluding past winners and closeness, have to be judged against a list of past draws. That list has to travel with the request.

The other side of the work threads a draw list through `RequestOf`, `CountLive` and `ConditionSearchRequest`. `SpecialConditionsOf` copies the extra settings into the specials and attaches the past draws only when winners or closeness is on. Here I follow those signatures. `SearchFound` and the live-count tests pass `draws::BuiltInDraws()`. `PackageSearch` and the analysis test pass the table they already hold. I prefer this to having the test files rebuild the request by hand, so the tests go through the same `RequestOf` the application uses.

The main subtlety is judging the draws themselves. If a past draw is held against the whole list, "exclude past winners" always rejects it, because it matches itself, and closeness also counts the draw against itself. So when the search or the literal oracle runs over the draw records, each draw should be held only against the draws before it. That needs a back-test flag in the extra specials. The analysis side already wraps it as `BackTestRequest`. In `PackageSearch` and in the oracle comparison I set `extra.backTest` on a copy of the request's specials, and the full-table pass keeps it off. The oracle's `LiteralSearch` probably has to honour the flag the same way the real search does. That still needs a look, or the per-row comparison will diverge.

In `RandomSettings`, about half the time I set a sum range, with the minimum drawn from 21 to 130 and the maximum from that minimum up to 255. About half the time I set an AC range, with the minimum drawn from 0 to 8 and the maximum from that minimum up to 10. Because the maximum never goes below the minimum, the ranges stay valid. `exclude_winners` is a coin flip, and `max_shared` is drawn from 3 to 6 half the time and otherwise left at 6. Judging by `kSharedAll` being the design value, I read 6 as "no limit". `EveryCondition` gets sum 90–180, AC 6–10, exclusion on and at most four shared numbers. That makes all four new rows take part without emptying the result.

`LiveCount.EqualsWhatTheSearchFindsOnRandomSettings` should keep pinning that the counted total matches the real search, now with the extras mixed in. The refusal test changes its calls and its expected row count. With the extras active in `EveryCondition`, the analysis has thirteen rows, and the pool row stays at index 6.

The ordering test should assert the full sequence, with `SumRange`, `AcRange`, `PastWinners` and `Closeness` appended after `Consecutive`. It should also check that the last row is named "당첨번호 근접", so the name mapping is covered. The per-condition comparison should check the full table against all draws and the draw records in back-test mode. Then a broken per-draw cutoff shows up as a count mismatch on the past-winners or closeness row.